At the main window's minimum size, some parameter pages do not fit. A label with a long caption stretches its grid column and pushes the paired field off the right edge of a narrow page. Edit boxes with a large maximum length are sized to hold every character, so they become very wide. Pages should stay readable and usable at the minimum window size without horizontal overflow.

In `layoutChildren`, a label and its buddy field share a grid row, with the label in column 0. The label is a plain `QLabel` that never wraps, so its column grows to the full caption width. In `apply` for `Change::MaxLength`, the edit gets a fixed width of `max(maxLength, 2) + 2` zero-digit advances plus 12 pixels, with a floor of 40. A long max length therefore turns into a very wide fixed width. Both cases push the page wider than the window.

For labels, I only change those whose caption is longer than 36 characters. I turn on word wrap and give the label a minimum width of about 30 'x' advances, so it wraps into a readable block instead of collapsing to a thin column. Short labels keep their current behaviour. For edits, I cap the character count at 16 while keeping the real `setMaxLength`. Long entries still accept every character and scroll inside the box. Small max lengths size exactly as before.

Other files also shrink the window font and the splitter's tree pane. The page-shot tool is the easiest way to check each page at the minimum size. A test should pin down three things: a 100-character maxLength still yields a 16-character width, a 3-character one keeps its 5-character width, and only captions over 36 characters wrap.